Two career file commands fail badly today. If starting a new career cannot write to the disk, for example because the disk is full, the raw database error escapes. The player is never told in plain words that the disk may be full, and the old career should stay on screen untouched.

Loading a save that passes the file check but cannot be played, such as one whose league has no schedule for the player's school, is accepted. It should instead be refused like any bad file, with the previous career restored both on screen and in its file.

Right now NewCareer opens the save database if needed, starts a progress window, and calls UpgradeSaveGame and then ResetAll with nothing around them. ResetAll runs inside a single transaction and commits at the end. So if the disk fills partway, nothing is erased, but the DbError propagates out of NewCareer. The progress window stays up and the player either sees the engine's text or nothing at all. LoadCareer checks the file with CheckSaveGameFile, then calls LoadGameFile, and only afterwards calls RefreshGameState. A file that is structurally valid but missing the schedule for the player's league gets through, and by the time the refresh notices, the previous career has already been replaced.

For NewCareer, I'll catch DbError around the upgrade and the reset. In the handler I hide the progress window, show kCannotWrite so the player sees a disk-full message instead of the engine's wording, call RefreshGameState so the menus and the state on screen match the untouched career again, and return false. I catch only DbError. Anything else is a genuine bug and should keep propagating.

For LoadCareer, checking afterwards is too late. What I want is for the refresh to be part of the load, so that its failure undoes the load. LoadGameFile will take a callback that runs once the new file is in place. If the callback throws, the store rolls back to the previous file. Inside the callback I set a refreshed flag, run RefreshGameState, and throw if it reports RefreshResult::NoSchedule. If the load fails after the refresh has already run, the game state in memory describes the rejected file. So when the database is open again I refresh one more time to get back to the restored career. If DatabaseOpen is not 1, refreshing would read nothing useful.

The save-extension check currently lives locally in this file. I'm moving it into paths as HasSaveExtension so other code can share it, and that also drops the algorithm and cctype includes here. The lambda uses std::runtime_error, which needs stdexcept. The save-store side also has to change: LoadGameFile needs the callback overload, and its rollback has to cover exceptions thrown by that callback.

The tests should cover both paths. For a new career under a one-byte file size limit, I expect false, exactly one message with the disk-full text, the Team and HeadCoach rows still present, UserSchool unchanged, mnuSeason enabled, the progress window hidden, and JobRunning false. For a saved career with no league, loading should return Refused with "This is not a valid SaveGame File". Afterwards the database should still be open, the League row and CurrentWeek 9 should still be there, and UserScheduleTable should read League2Schedule.